When the options file next to the program (ZVRMCM2R.INI) is damaged, for example overwritten with binary bytes or saved as UTF‑16, the program today reads it as if it were fine. Worse, loading writes missing keys into it, and closing writes every setting back. Whatever could still be recovered from the file gets buried. Wanted: a damaged settings file is left exactly as it is, on load and on close. The program starts with default settings and says on the status line that the file is damaged and defaults are used. Ordinary ANSI text, including a trailing end-of-file mark, must still count as valid.

Right now LoadSettings builds an OptionsSection over SettingsFile(), and every ReadString first calls EnsureKey, which writes the default for any missing key. It then reads the value through the private-profile functions. At the end it sets settingsLoaded_ to true unconditionally, and that is what lets SaveSettings write everything back at closing. The private-profile calls never complain about garbage: they just don't find the section, hand back defaults and happily write keys into the file. So a corrupted file gets changed twice, once at load and again at close, and the user never hears about it.

I want to check the file once, before reading, and decide from the bytes whether it is text at all. An INI file is lines of text, so I count it as damaged if it holds any byte below 0x20 other than tab, LF, CR and 0x1A. 0x1A is the old end-of-file mark that some editors still append. This catches binary junk, and it catches UTF‑16, whose zero bytes fall below 0x20. High bytes from the ANSI code page stay allowed. A missing file is not damaged, since first-run behaviour of creating keys must stay. A file that exists but cannot be read I also treat as not damaged. The reads already fall back to defaults, and the writes throw their existing error, so I don't invent a second failure path. I pass the flag into OptionsSection so ReadString returns defaultText without touching EnsureKey, and that keeps the many call sites in LoadSettings unchanged. Setting settingsLoaded_ to !damaged then keeps SaveSettings from writing at close. This reuses the guard that already exists instead of adding a separate check inside SaveSettings.

Elsewhere, FormCreate has to pick a SettingsDamaged status message over SettingsLoaded based on settingsLoaded_. That means a new ShellMessage value and its text in the message table. I should also confirm that ReadInteger and ReadBool go through ReadString, so they get the default path too.

The test should cover several cases. A UTF‑16 copy of a valid section and arbitrary binary bytes should each be reported on the status line, should give default control values, and should leave the file byte-for-byte identical even after settings are changed and the form closes. Plain ANSI text with high bytes and a trailing 0x1A must load normally, with no damaged message.